When a record's variable-length value is rewritten or cleared, the heap trusts the record's reference and reuses or frees that slot. If the reference is damaged and points at another record's slot, that other record's data is overwritten or marked free. The fix should ensure that a record only ever reuses or frees a slot that really belongs to it. Old-format heaps, whose slots record no owner, should never have their slots reused or freed in place.

Right now `slotExtent` works out a slot's size from the reference and, for a long slot, from the slot's prefix. For a short slot that is the length plus the trailer in the new format, or the bare length in the old format. For a long slot it is read from the prefix, and old-format long slots are refused. Its only other check is that the slot ends at or before the heap's end. So a damaged reference that lands on another record's well-formed slot passes, and `put` then rewrites or frees that slot. New-format slots end in a trailer that carries a mark byte and a record number. I'll pass `recNo` into `slotExtent` and accept the slot only when the trailer's mark matches and its le32 record number equals `recNo`.

Old-format slots have no trailer, so ownership can't be proven. I'll reject them all, short ones included, so their values always go to the end and the old slots stay in place until the heap is packed. The header comment needs to describe this rule. A failed trailer read also counts as not reusable.

Tests should cover three cases. First, a reference whose slot's trailer names another record: that record's value must be unchanged, and the new value must land at the end. Second, an old-format short value that shrinks: it must move to the end and leave its old slot untouched. Third, a normal own-slot shrink: it must still be rewritten in place.